The reduction in CCvImage::ReduceInto is correct today, but its cleanup is spread across several early exits. Each failure path repeats its own mix of UnlockBits calls and target.ReleaseBitmap(), so the next person to add a check or a failure case can easily leave a bitmap locked or skip the release. I want the same observable behaviour: 1 on success, and 0 with the target released on any failure. But each lock should be paired with its unlock in one place, and the function should have a single exit, so it stays hard to get wrong.

Right now ReduceInto locks the source read-only and the target for writing, then checks the strides. It wraps both buffers in cv::Mat and runs cv::resize with INTER_AREA straight into the target's memory. It counts the work as done only if to.data still points at dst.Scan0. Failure handling comes from three separate blocks. A failed source lock releases the target and returns 0. A failed target lock unlocks the source, releases the target and returns 0. After the resize, both are unlocked, and if not reduced the target is released and 0 is returned. The behaviour is right, but the unlock and release calls are copied by hand along each path.

I'll nest the work inside the two successful lock checks. Each UnlockBits then sits directly after the block its LockBits guards: the target unlock is inside the source-lock branch, and the source unlock comes after it. A single `if (!reduced) target.ReleaseBitmap();` and `return reduced ? 1 : 0;` close the function. Since `reduced` starts false and only the successful resize sets it, every failure falls through to the same release. I considered an RAII guard for the locks instead. It would mean a helper type for what is one function with two locks, and nesting already makes the pairing obvious.

The cv::Exception handler no longer needs to set `reduced = false`, because nothing before it could have set it true. I'll leave a comment there. My reading is that the likely cause is cv::resize failing to allocate its own working rows, though I haven't confirmed that is the only case. The non-positive stride case still skips the resize while both locks are held and unwinds normally. Nothing outside this function should need to change, because its return values and its effect on the target are the same.

A test should check four things. A normal reduction returns 1 and leaves the target with its bitmap and sensible pixels. A forced failure on either lock returns 0 and releases the target. After a target-lock failure, the source can be locked again, which shows it was unlocked. If the resize output no longer aliases dst.Scan0, the function returns 0.